The desktop responder's printout of a scripted session leaves out much of what a user would see and lets through clicks a user could not make. A modal form lists only its visible, non-empty text boxes. A click on a hidden or greyed control, including one inside a hidden frame or picture box, still runs its handler. Nothing tells the reader what a click changed, such as a warning that appears. File dialogs print an empty title when the caller gives none, never show the file types or starting folder, and print empty parentheses when there is no file name. The output should read like the screen a user sees.

Today `ShowModal` prints the caption and then walks `form.controls()`. It writes a line only for a `TextBox` that is `Visible` and has text, folding line breaks through `OneLine`. Labels, buttons and frames never appear. The click loop only checks that a control of that name exists, then calls `Click()` straight away. It ignores `Visible` and `Enabled`, and it ignores containers, since a control's own `Visible` says nothing about a hidden frame around it. After a click the loop prints nothing except the next click, so a warning label that the handler reveals goes unseen.

I'll move the description of a form into the shared form view helpers, `ShownControls` and `ChangedLines` from `tools/outlookhost/FormView.h`. Then the responder and anything else that prints a form use the same wording. Tying the responder to text boxes is what left everything else out. `OneLine` probably goes with it, since its job belongs to that view now. The responder keeps the last set of shown lines. After each click it prints only the lines that differ, so a newly shown warning stands out and the whole form is not repeated. If the click unloads or hides the form, the loop breaks before building a new view, so nothing is compared against a closed form. For refusing a click I'll use `Form::Shows`, which walks the `Container` chain and returns false as soon as any level is hidden. It also stops on a loop of containers instead of spinning. A refused click prints whether the control is greyed or not shown, then ends the loop like a missing name does. The form stays open, so the existing "-> closed" line still follows.

For the file dialog, an empty `title` falls back to "Save As" or "Open", the titles a user would see from the platform. The filter may use either of two forms: NUL-separated pairs from the Win32 style with a trailing NUL, or pipe-separated with a trailing pipe. `FilterText` trims trailing NULs and pipes, then turns the remaining NULs into pipes, so both print as "Description|*.ext". The types, folder and name each print only when non-empty, so a bare save dialog reads `Save dialog "Save As" -> ...` with no empty parentheses. `std::replace` needs `<algorithm>`, and I need to check that this file includes it.

The existing responder test that expected the " () " form changes to the shorter line. A new test should cover a NUL-separated filter with no title, and a pipe filter with a trailing pipe, a folder and a name, answered with cancel. The fill-in form test needs captions, a hidden warning label, and a button inside a hidden frame. It should pin three things down. A second fill prints only the warning that appears. A click on the framed button is refused as not shown. Done closes the form without a trailing "-> closed". `Shows` gets its own test over nested containers, including a loop of containers.